Every ${name} lookup on a JSON model object costs more than it needs to. Before it even searches the members, it measures the whole name and then scans it again to decide whether it is a plain member name or something to be read as a reference. Templates make these lookups constantly, so this overhead adds up. Common lookups should be cheaper, and every name must still resolve exactly as it does today.

Today JsonModelObject::GetValue wraps iName in a std::string_view, which measures it. It then runs NameSyntax::IsPlain over it and compares it with "UserCode". Only when the name passes does it look up MemberSlot and copy the scalar text out. Any other name goes through Read with the model's RefFor. That is two full passes over the name before the search begins, on the hottest path there is. Yet a member's name is fixed once the model is read, so whether it is plain can be decided then, once per distinct name.

My plan is to record the plainness of each name in JsonModelBuilder::NameNumber, as a flag per name number. I will add a MemberAt overload that takes a NUL-terminated char pointer and compares it against the names of a small shape without measuring it first. It has to reject prefixes: "ab" must not match a member "abc", and "abc" must not match "ab". It also has to handle an empty member name. Shapes larger than kFewMembers can keep the string_view map lookup.

If a member is found and its name is flagged plain, I return its scalar. I move the scalar copy into JsonModel::ScalarOf so the null-name case can use it too. Only on a miss, or for a non-object, do I test PlainName to return the empty string early. A hit on a member that is not plain, such as UserCode or a dotted name, still falls through to Read, as before. Tests should cover hits, misses, prefix names, UserCode, a non-plain name, non-object containers and a large shape.